The simulator can switch the ECU's power off and on with SIGUSR1, but nothing lets a test pull the tester's serial port away the way an unplugged USB adapter would. That case needs testing too, especially mid-programming, where the ECU should keep its state and the tool should reconnect. I want SIGUSR2 to remove the terminal and its link, and a second SIGUSR2 to bring a new one at the same path. Separately, in strict mode a request is sometimes rejected as too early after an answer when the simulator was only slow to read it. That false report should stop.

Today the destructor alone unlinks the link path and closes the slave and master descriptors, and open creates them once at start. The run loop only polls for SIGUSR1 through togglePower, flipping ecu_.faults.noPower. To toggle the port, I move the destructor's teardown into a private removeTerminal that also resets slave_ and master_ to -1. That way a later open starts from a clean state, and a second teardown from the destructor closes nothing twice. run gains a third flag, togglePort. When it is set, I clear it, tear down if master_ is open and otherwise call open again. If open fails I print "ecusim: " and the error to stderr. The controller and ecu_ stay untouched, so a programming session survives a pulled port as it would on real hardware. The header comment, the SIGUSR2 handler in main and the usage text change to match.

While the terminal is gone, master_ is -1. poll ignores a negative descriptor, so the loop should keep timing and running tasks. I still need to look at writeToTester and any other direct use of master_ to confirm none of them fails or misbehaves on -1 when a scheduled answer byte fires after removal. I also need to check that open makes a new link cleanly, in case a stale link is still at the path.

The timing problem sits in how read bytes are dated. Bytes found by poll count from lastEmptyNs, the last moment the terminal was seen empty. That is right for bytes that waited while the process was late. But if the process stalls after writing an answer, lastEmptyNs can come before the answer's last byte. The tester's next request then looks as if it began before or just after the answer, and strict mode wrongly flags the pause as too short. So each scheduled byte write in transmit now records answerWrittenNs_ from monotonicNow. When answerWrittenNs_ is later than lastEmptyNs, no empty look separates the answer from the new bytes. Those bytes then count from lookedNs, the time of the current look, because the tester cannot have started before the answer arrived. I prefer this to always using lookedNs, which would lose the correct early timestamp for ordinary late reads.

Tests should pin two things down. Sending SIGUSR2 makes the link vanish, and a second one restores it, with ECU state such as an erased flash kept across the gap. A delayed read right after an answer must not make strict mode reject the following request.